A reminder set for exactly midnight at the end of a day drops out of any date range that ends on that day. A reminder at 00:00 on 12/28 does not appear under "Today" on 12/27, and one at Monday 00:00 does not appear under "This Week". Users treat "midnight tonight" as the end of today, so the list seems to lose it. The To date of a range, predefined or custom, should include its whole day and the midnight that closes it. Nothing after that midnight should be included, not even one second later.

Today `InDateRange` treats a To date as covering its whole calendar day, up to but not including the next midnight. The existing test pins this down. 23:59:59 on 12/27 is in a range ending 12/27, but 00:00:00 on 12/28 is not. Every predefined range uses the same rule, so `prToday`, `prThisWeek` and `prNext7Days` all drop a reminder that sits exactly on the boundary midnight. A custom range set through `SetDateRange` drops it too. The fixture's "tomorrow" reminder and "monday" reminder probably fall on those midnights, which is why they are missing from Today and This Week.

The fix belongs in the upper-bound comparison. The end of the To day probably gets computed as the start of the following day, and the check excludes that instant. I want the bound to become inclusive at exactly that instant and nothing more. I won't stretch the To date by a day or add a tolerance of some minutes. Either would pull in reminders that really belong to the next day, such as "eighthLater" at 00:01 on 1/3. The From side and the open-ended cases stay as they are. A To of 0 still means no upper limit. A From of 12/27 with no To still excludes an entry at 0 in the check the test already makes.

I considered moving a midnight reminder into the previous day's date group, so that it would show under "today". I'm not doing that. The grouping goes by the reminder's own calendar date, and that is what the user set. So a midnight reminder that a range now admits appears in its own group, "tomorrow (12/28/2024)" for Today and "Next Week" for This Week. That group's header appears even though the rest of that day is outside the range. It looks a little odd, but the date shown stays truthful, and the grouping code stays untouched.

Edge cases need care. The inclusive end must be exactly 00:00:00 of the following day, so 00:00:01 stays out. `NextSevenDaysEndsOnTheSeventhDay` should keep `ToDate()` at 1/2. With "eighth" at 1/3 00:00 it should now show "eighth" but not "eighthLater" at 00:01. Ranges that start before today still bring in missed reminders, and the rules for dismissed ones don't change, so those expectations stay. The boundary has to be computed in the same time representation `At` produces, or the equality at midnight could be off.

Several test expectations have to follow. The Today range and the hidden list that fills when shown both gain the tomorrow group. The hidden list probably starts on Today as well. This Week gains "Next Week" with "monday". The custom range ending 12/27 gains the tomorrow group. Next 7 Days already ends where Next Week's entries stop mattering, so its row list stays as it is. I'll rename the boundary test to say the next midnight is included, and the comment on the ranges table should mention that rule.

The tests should pin the exact edges. 23:59:59 and 00:00:00 of the next day are in, and 00:00:01 is out. For several predefined ranges, and for a custom range, the rows should show the midnight reminder under its own date group. Any other code that calls `InDateRange` or relies on the old exclusive end still needs a look, such as exports or counts by range, so that their results don't diverge from the list.